A rebuild of the search indexes of one database file currently sends every search in the process to the query-only connection, including searches on other, unrelated database files. Those searches then can't write and lose their usual worker. Only searches on the database being rebuilt should be diverted. Searches on any other database should keep running on that database's own worker, unaffected.

Today the rebuild count in the reads code is a single process-wide atomic, s_rebuilds. rebuildRequested increments it, rebuildEnded decrements it, and rebuildRunning reports whether it is above zero. The run template consults that flag to decide between db->run and the query-only connection. So while any rebuild is in progress, every database's searches take the detour. The fix is to key the count by database. The rebuild code already holds a Database when it requests and ends, so I pass it as a const reference and count per address in an unordered_map behind a mutex. A map of atomics would not help, because inserts and erases still need the lock.

Keying by raw address is only sound if the address stays stable while it is counted. A rebuild holds its DatabasePtr until it ends, so the address can't be reused mid-count. Once an entry drops to zero I erase it, so a later database that lands on the same address starts clean. An end with no matching entry just returns rather than going negative. The header comment, run, the two call sites in WordSearchIndex, and the existing test all need the new argument. A new test should start a rebuild on a second file and check that it reports running while the first doesn't. It should also check that a write through run fails on the second file but succeeds on the first, and that it succeeds on the second once the rebuild ends.